When a run makes the two XML files, journal lines that another connection saves during the run can show up in one file and not in the other. The pair then disagrees. Both files should reflect the single database state that existed when the run started. Lines saved during the run should appear only in the next run.

Today `Gera_Arq` runs `Gera_Lancamento` and then the Partida step on the connection's ordinary transactions, which are read committed. Each query sees whatever other connections have committed by then. A line saved between the two steps lands in the second file without the first, and one saved after the run starts but before the journal query lands in both files, though the run started without it. The fix is to hold one read-only concurrency transaction for the whole run. The driver gets a `startSnapshot` with its own TPB for this, and I wrap it in a scoped `RunSnapshot` object. Opening and committing it by hand at the two ends would leak the transaction whenever a step throws, and a stop request also leaves through `platform::Abort`.

The constructor starts the snapshot, and `end()` commits it once the last read and the stop check are done. The destructor rolls it back if it was never ended, but only while the connection still reports a transaction, so a lost attachment cannot fail the run twice. It swallows rollback errors so the step's own error is the one that stands. Tests should pin three things. Lines saved on a second connection during a run appear in neither file. Both lines appear in the next run. After a failure or a stop, `conn.inTransaction()` is false.